Finding states from a pair of properties by following a curve goes wrong where two regions meet. At a boundary, the two regions' equations give slightly different values. A value that lies in that sliver can then be crossed twice along an isobar or isotherm, and the search only reports the first crossing. Along an isentrope or isochore this can lead to the wrong state, or to "no state" when one exists.

Wanted: the lookup finds every state that is really there at region boundaries, including the last crossing where a curve crosses the value more than once.

Today a `Piece` marks each end with two booleans, `ownsLo` and `ownsHi`. An end the neighbouring piece owns is simply not a root of this piece. That hides a real distinction. Where a single phase meets the dome, the next piece's state at the shared end is the same state, so giving it once is right. Where two regions meet, the next piece's equation gives a different state at the same parameter, so a root just inside this piece still has to be sought.

I'm replacing the booleans with a three-way `End`: Own, Joined and Other. The search file already talks about "an end the next piece owns", and the new comment there covers joined and boundary ends separately. The piece constructors (`GibbsIsobar`, `Region3Isobar`, `GibbsIsotherm` and the rest) take `End` instead of bool, and their aggregate initialisers need the new `samples` field as well.

Because regions overlap at boundaries, a value can be held by both pieces there. `CrossingOf` so far returns one `Outcome` and has no say over which crossing it gives. I'm adding a `last` argument so the caller can ask for the last crossing instead of the first, and a `several` flag on the outcome that says the curve crossed the value more than once.

A curve of crossings (an isentrope or isochore) is built by running `CrossingOf` along an inner isobar or isotherm. It needs a way to report that some inner curve crossed twice. A `shared_ptr<bool> crossedTwice` on `Curve` does that. Copies of the curve share the flag, and the lambdas inside the pieces can set it after the curve is returned. The caller can then rerun with `last` set, and `CurveAt` forwards `last` to `Isentrope` and `Isochore`.

I'm also changing `CrossingsOf` to take the held variable and its value instead of a preformatted `where` string. Callers then don't build the message, and the message stays consistent. That needs a look at every call site.

A per-piece `samples` count lets a wiggly piece ask for more than the default number of turn samples. Values of 2 or less fall back to the default.

Tests should pin down three things. A value inside the overlap band at a region boundary gives both states. A dome-joined end still gives its state once. An isentrope whose inner isobar crosses twice now finds the state through the last crossing instead of throwing NoState.